The dependency table cannot tell a value that stands until its page calculates again from a value the person types in: both just name no source. Passed-on factor results, such as the two boxes that "Command21" passes on, look like entered values. The audit should tell them apart.

Right now `Standing(result)` only fills in `result` and the file, and a passed-on row is written by hand as a row with publishers and nothing in `from`. `Audit::MissingSources` skips any row whose `from[0]` is unused. So the audit treats standing results, passed-on factor values and values the person gives all alike. The lack of a source is standing in for a meaning the row never states. I want that meaning declared. I'll add a `standing` flag to `Dependency` and let `Standing` take an optional publisher (the "Next >>" button that passes the value on) next to the `source_location`. Then `PassedOn` and the `kPassedOn` rows can go through `Standing` too, and the audit can skip on `d.standing` instead of guessing from an empty `from`.

`PassedOn` has to forward its own `source_location`, or every row would name the helper's file. When no publisher is given, the default leaves an empty `ControlRef` in `publishers`. I need to check that the code reading publishers treats that as unused. Rows that name no source and do not stand now reach the naming checks in the audit, so I still need to look at how they come out there. A test should show that standing rows, with or without a publisher, are skipped by `MissingSources`, and that a row the person gives is no longer skipped just because it has no source.